When two sessions work on the same block file, the second is refused while the first holds it, but only if the file already exists. If the first session is about to create it, nothing holds it. The second session then proceeds, and whichever saves last overwrites the other's blocks. A block file that does not exist yet should be held from the start too.

Today FileHold::Take opens the file that the path names, following a link. If the file is missing (ENOENT), it returns success without holding anything. That is the gap: a poll session on a new --sim-blocks file runs unheld, so a concurrent write on the same path is not refused. I will create the missing file empty with O_CREAT | O_EXCL and flock it like any other. If EEXIST shows another session won that race, I reopen the existing file and let flock decide. I must not leave empty files behind from sessions that never saved. So Take records the path it made, and the destructor unlinks it only if the held fd is still size zero and the name still points to the same device and inode. A save that replaced the file by rename, or wrote contents, keeps it. On a file system without locks, a file I just made is unlinked at once, since nothing holds it.

The header comment and the new member need updating. For tests: a tool test starts a poll on a missing file, waits until the file appears, then runs write. The write must exit 1 with "is held by another session", and the file must afterwards contain the first session's "DB1 " save. A plcsim test pins that a --save file made for holding is gone when the session fails before saving.